The test harness that runs zephond as a child process has no way to reach the file store's FTP server. zephond now starts that server on a fixed default port, so tests could collide. Tests need it on a free port and need to learn which port it got.

Today the header says the harness brings up demo accounts and the sub-server, and it exposes port() and updatePort(). zephond is gaining a file store: it starts an FTP server by default on CFtpServerProcess::DEFAULT_PORT unless --no-ftp is given, and it prints "ftp: listening on address:port". A test harness that starts several daemons on a fixed port would clash with other runs. So I pass --ftp-port 0, as already done for --update-port and --sub-port, and I read the chosen port back from the output with a new ftpPort() accessor.

I parse up to the end of the line and take the part after the last colon, not the first, so the address form does not matter. If the FTP server fails to start, zephond keeps serving without it and prints no listening line. In that case ftpPort() returns 0, and the header comment should say so. A test should check that ftpPort() is nonzero after a normal start and that an FTP connection to it succeeds.